The admissible iteration error EPS currently accepts values up to 100 %. At that level a sweep whose panel strengths blow up can still count as converged, so a careless task input gives a result that looks accepted but is wrong. Such values should be rejected when the task is read.

The kRanges table gives each TaskValues field a label, a unit and an allowed span. For EPS the span is 0.001 to 100.0 %, while the comment says only 0.01 to 1 % is used in practice. The upper bound is the problem. If the convergence test compares a relative change against EPS, which is probably what it does, a tolerance near 100 % lets a diverging sweep pass as converged. I'll lower the ceiling to 10.0 %. That still leaves an order of magnitude above the range actually used, but it shuts out values that make the check meaningless. I'll leave the lower bound at 0.001 and extend the comment to give the reason.

Putting the check in the range table rather than in the iteration code means a bad value is refused when the task is read. The iteration never starts with it. I still need to look at how an out-of-range value is reported, and at whether any bundled task files use EPS above 10. A test should show that EPS = 10 is accepted and 10.01 or 100 is refused, and that 0.001 is still accepted.